The virtual camera used in tests cannot yet produce several misbehaviours a real V4L2 driver can show. These are frames with odd bytesused, buffers whose length differs from the image, poll errors, and control values outside their range. Tests also cannot see whether the driver is streaming or how many buffers it holds. Without these, the library's handling of such cases goes untested.

The emulated Device can already fake late frames and short frames. Short frames report half of imageSize_ as bytesused. Beyond that, deliver() always reports imageSize_, QUERYBUF always gives imageSize_ as length, and pollEvents only fails when unplugged, when not streaming, or when no buffers are queued or done. Control values only pass through the normal path, which probably clamps them. I am adding knobs on Device: bytesUsed_, bufferLength_, pollError_, and a forceControl that writes values_ directly. There are also two read-only queries, streaming() and bufferCount(). Each one takes the registry mutex, the same as the existing setters. A value of zero means "as usual", so neither bytesUsed_ nor bufferLength_ needs its own on/off flag.

An explicit bytesused takes priority over short_. Buffer length is capped at bufferStride_, so QUERYBUF never reports more than the allocated page multiple. The poll error applies to the video node only, after the unplug and subdev checks. VirtualCamera needs matching forwarders. Tests should pin down zero-length, oversized and undersized frames and buffers, and that streaming and the buffer count return to their idle values after STREAMOFF.